Opening a sound reads the entire file on the game's thread, up to 256 MiB, only to check its header. A large background track or a big folder of key sounds stalls the game while that happens. An Ogg file with a few good pages followed by megabytes of anything else can take minutes to decode. WAV files with more than two channels lose everything beyond the front pair. The game's thread should read only what the check needs, and the rest should be left to decoding. No file should take minutes, and every channel should be heard in stereo.

Right now `OpenSoundSource` calls `ReadRegularFile` to pull the whole file into `data`, bounded only by `kMaxFileBytes`, and then checks it. `CheckWavHeader` walks chunks across that buffer, and `CheckVorbisHeader` looks at the first page. The check is cheap, but getting the bytes is not, and all of it happens on the game's thread. The decoding then works from memory. For Vorbis it passes `MemorySeek` and `MemoryTell` to `ov_open_callbacks`. With a seekable source, vorbisfile goes looking for the stream's last page. On a file with a few good pages and a lot of trailing junk, that search is what takes minutes.

My plan is to open the file with `OpenRegularFile` and read at most a 64 KiB head. That covers most key sounds whole, and it is always more than the longest first page of an Ogg stream, so `CheckVorbisHeader` can keep working on a plain buffer. WAV chunks can sit anywhere in the file, so the check reads through a small window: 4 KiB at the offset asked for, reloaded whenever a chunk header falls outside it. I'll cap the walk at a thousand chunks so that a file of tiny chunks can't make the check read everything after all. The descriptor is closed before returning. If the file fits in the head, the head becomes the in-memory source, since the window never moved. If it doesn't fit, I keep the path and the `stat` as it was checked, and the decoding reopens the file. I'd rather not hold a descriptor per sound: a song can have hundreds of key sounds, so open descriptors would probably pile up.

Reopening by path means the file could have changed in between. Before decoding, I compare device, inode, size and mtime, in seconds and nanoseconds, and refuse the file if any of them differ. The size stored is the one `OpenRegularFile` reported, not the caller's `named`. When `named` is null I have to `stat` the path myself so there is something to compare against later.

For Vorbis I drop the seek and tell callbacks in both cases, the memory one and the `FILE*` one, and read straight through. vorbisfile then never hunts for the end of the stream. `MemorySeek` and `MemoryTell` go away. `DecodeWav` will take an `SDL_RWops`, either from `SDL_RWFromConstMem` or from `SDL_RWFromFP` with ownership passed. It closes that stream itself, so the large-file path must not close the `FILE*` a second time.

Multichannel WAV is a separate fix, but it lives in the same function. When there are more than `kSoundChannels` channels, I'll have SDL's converter mix them to 16-bit stereo at the file's own rate, using its layout weights. The conversion runs in pieces of 4096 frames, so the work buffer stays at the piece size times `len_mult`. Before mixing, I cap the frames at what fits in `kMaxSoundFrames` after rate conversion, plus one. The converted length has to equal the piece times `kSoundFrameBytes`, or the sound is refused. Sources with one or two channels take the existing path unchanged.

The tests need to change along with this. The four-channel case no longer expects the front pair; it expects SDL's weights, and 2378 and 2938 should pin that down. I'd also want tests for a WAV and an Ogg larger than the head, so they decode through the reopened file, and for a file replaced between open and decode, which should fail. A short Ogg followed by megabytes of junk should decode its good pages quickly. The benchmarks are worth running at the sizes a large song folder holds, to see whether opening got cheaper on the game's thread.